The server's stats say how many threads are busy and count refusals and retirements, but not how many accepted connections are waiting for a thread, how much traffic has passed, or whether the server is accepting at all. Operators need these numbers to watch load and health.

Right now Server::stats() copies stats_ under mutex_ and adds busy_, and nothing else. The queue depth and the accepting state are already held under that same lock: queue_, started_ and stopping_. So I can fill queued from queue_.size() and set accepting to started_ && !stopping_ directly. Byte totals are different. Each connection's SocketStream reads and sends on its own thread. Taking mutex_ on every recv and send would put the accept path and every connection behind one lock. Instead I keep two atomic counters on the Server. SocketStream gets a countInto hook with nullable pointers, so streams that don't count keep working. In serve() I call it right after building the stream, which means the handshake bytes are counted too.

Relaxed ordering is enough, because these counters are only totals and nothing is synchronised through them. A test should check that bytes sent and received grow by the exact number of bytes recv and send moved, including partial sends. It should check that queued reflects connections waiting while every thread is busy, and that accepting is false before start() and once stop() begins.